Deleting a file, removing an empty folder, or renaming a file currently follows every symbolic link in the path. Suppose another account that can write to a shared folder replaces one of its subfolders with a link to a folder of the user's. The program will then delete or rename the user's own files through that link, or move a file into the user's folder. These operations should refuse to pass through a link owned by another account. A delete should fail with ELOOP. Links the user made themselves must still be followed as before.

Today DeleteFile is a plain unlink of the path, DeleteDirectory is rmdir, and RenameFile hands both paths to RenameFileAt relative to AT_FDCWD. In every case the kernel resolves the whole path, so any symlink among the folder components is followed silently. The last component is not the problem. unlink and rmdir act on a link itself, not on what it points to. The danger is an intermediate folder that someone else has swapped for a link, sending the operation into a tree they could not otherwise reach.

O_NOFOLLOW does not solve this, because it only concerns the final component. Refusing every symlink would break ordinary setups where the user links their own folders around, and I want a test to show that a link the user made is still followed. So the rule has to be about ownership. I will resolve the folder part of the path one step at a time. A link is followed only when it belongs to the user. The result is an open descriptor for the containing folder plus the final name. The operation then runs relative to that descriptor: unlinkat with 0 for files, unlinkat with AT_REMOVEDIR for folders, and RenameFileAt with two resolved places for renames. RenameFileAt already takes folder descriptors, so the rename needs no new primitive. The folder-resolving piece is probably worth a small helper, WritablePath, with resolveFolderOf, folder() and name(), so the three operations share it.

For rename, both ends have to be resolved independently. A foreign link on the destination side must stop the move just as one on the source side does. Otherwise a file of the user's could be dropped into a folder reached through someone else's link. When the resolution refuses a foreign link, errno should be ELOOP. That matches what the kernel reports for links it will not follow, and callers that already print errno get a sensible reason.

While I am here, I want to drop the path-based helpers that bypass this: OpenFileStream together with its fopen-mode parser FlagsOfStreamMode, TruncateFile, and CreatePrivateDirectory. Each one opens or changes a path through the kernel's full resolution. The remaining callers of these still need a look and should move to the descriptor-based opens that take open flags directly, or to the folder-relative variants. Once OpenFileStream is gone, the cstring include is no longer needed. In the test file, the ownerOnly permission test should go through OpenFile with explicit O_WRONLY|O_CREAT, O_RDWR|O_APPEND|O_CREAT and O_RDONLY flags. It keeps the same mode expectations, including that an existing file opened for appending is narrowed to 0600 and keeps its contents. The stream-only cases go with the function: the unknown-mode "q" check and the exclusive "wbx" test.

The new test builds a home folder with a file, an empty subfolder, and a loose file of the user's next to it. It then plants another account's link to home under the name area. Through area it must fail to delete the file, and errno must be ELOOP. It must also fail to remove the empty folder, fail to rename the file out, and fail to rename the loose file in. Afterwards home/file still reads PRIVATE, home/empty still exists, the loose file is untouched, and nothing named mine appears in home.

Making a link owned by another account needs root, so the test uses the foreign-link helper and skips when that is unavailable. Finally, it creates the user's own directory link to home and checks that DeleteFile through it succeeds. That pins down that the rule is about ownership and not about links in general.